ncpctl now keeps an audit trail of every action it sends to the host, and it exits with an error when it cannot write that file. The test checking that ncpctl is not dumpable while it holds the passwords runs it as another user when the suite runs as root. That user cannot write the default audit location, so the test fails for the wrong reason. The test needs an audit file that this user can write.

When the suite runs as root, ProcessIsNotDumpableWhileItHoldsThePasswords passes a child-process modifier that drops ncpctl to nobody (gid 65534, and probably the matching uid). Under a normal user the modifier returns early and nothing changes. The shared test setup now points XDG_CONFIG_HOME at a QTemporaryDir made by the test process, so every ncpctl writes its default audit file there. That folder belongs to root and is probably closed to others. ncpctl running as nobody cannot create its audit file in it, so it exits with 1 before it ever reaches the point where dumpability is checked.

I could open up the shared config folder, but that would change conditions for every other test. Instead I give this test its own QTemporaryDir and open it to owner and others. Others covers nobody, and owner covers the non-root case. I then pass --audit-file inside it. The directory has to be declared before the QProcess so it outlives the child. The test should still assert only the dumpable state. The audit path just lets the run get that far under root.